Naming a port for the simulator is inconsistent and confusing. `--com` accepts only a bare number. `--port` takes any text literally, so `--port COM5` on Linux is opened as a file named COM5. On Windows, `--com` is effectively useless because the run still stops and asks for `--port`. The tkv9d tool should accept the same forms. Operators should be able to write 5, COM5 or com5, and on Windows also \\.\COM5, with either option.

A bad option currently dumps the whole usage text, which scrolls the reason off a small console window. Usage errors should show just the reason and a pointer to `--help`.

Today `parse` treats the two port options separately. `--com` goes through a local `portNumber`, which uses `from_chars` and accepts only 1..256, so "COM5" is refused as a bad port number. `--port` copies its value into `options.portName` unchanged. On Windows the only port check after parsing is that `portName` is non-empty. So `--com 10` sets `options.port`, then fails with "Windows has no pseudo-terminals". `--port 10` is passed on as the literal name "10". On Linux, `--port COM5` is treated as a device path instead of the pseudo-terminal linked as COM5. The options mean the same thing to a user, but the code does not treat them that way.

I want one rule: text that names a port by number or name is served the same way under either option. On Linux that means the pseudo-terminal linked as COM<n>. On Windows it means the COM port itself, through `serial::windowsDevicePath`. Any other text given to `--port` is a device and is taken as written.

The serial layer's port-name module is the right home for the recognizer, `serial::portFromArgument`. The tkv9d command line already wants the same forms through the driver's wrapper, so both programs will agree on what "a port" is. Keeping a private `portNumber` here would let the simulator and the tool drift apart. A small `takePort` helper then applies the result. On Linux it sets `options.port` and clears `portName`, so a later `--com` overrides an earlier `--port /dev/...`. On Windows it stores the device path. Non-port text is refused only when the option is `--com`.

Several edge cases need care. An empty `--port` must still be refused before it falls through to the default COM 1. A path such as /dev/ttyUSB0 must not parse as a port, so it stays a device. Signs, blanks and base prefixes that `from_chars` might let through should be rejected by the digits-only check in the recognizer. The device form \\.\COM10 counts as a port only on Windows; elsewhere it is an ordinary file name. The bad-number message should state the accepted range and forms, "1..256, as 5 or COM5". Both usage texts need rewording to list the forms, and the Windows text should mention `--com`. The Windows error for a missing port should just say `--port` rather than COM<N>.

For error output, I'll route every usage failure through a `refuse` helper. It prints the reason plus "Try 'tkv9d-sim --help'." and returns `nullopt`, which also shortens the many repeated `cerr`-then-return lines. The unknown-option branch stops printing the usage. The tkv9d tool's catch for `UsageError` gets the same treatment.

Separately, stop handling moves from `sim::StopRequest` to `console::StopSignals`, which the CLI's serve and watch commands now use. It uses `Delivery::InWait` and is built before any thread starts, so the line's threads never see a signal. `console::StopSignals::request` becomes the callback handed to `sim::Line`. If it cannot be set up, I'll say so rather than exit silently. The constructor and request semantics in the console header still need a check.

Tests should pin down `portFromArgument` on "5", "COM5", "com5", "0", "257", "+5", " 5", "", "/dev/ttyUSB0", and on \\.\COM10 with and without the device form. For parsing, they should cover: `--com COM7` giving port 7; `--com /dev/x` being refused; `--port 3` on Linux giving port 3 with an empty name; and usage errors printing no usage block.